When several contacts share a name, the address book's sort treats them as equal and ignores their lines. Their relative order is then left to chance, and the same book can come back in a different order after sorting, saving and opening again. I want namesakes placed by their lines, so every card has one fixed place. A list that is sorted and saved should open in the same order, with the opening only confirming the order and not sorting again. That keeps large books quick to open and their order predictable.

Today the sort handler in `main` compares two cards' names with `AnsiCompareText` and, when the language comparison ties, with `AnsiCompareStr`. Two cards with the same name and different lines, such as two "Anna" cards with different phone numbers, compare equal. Which one comes first then depends on the order they arrived in and on how the sort treats equal keys. So the saved order of namesakes is not something the comparison itself decides. That undermines the goal that a saved, sorted list reopens exactly as it was, and ideally costs only a check of each neighbouring pair rather than a real sort.

I want the comparison in one place that both the app and the tests call, instead of keeping it inline in the lambda in `main`. I'll add `demo::CompareContacts` next to `LoadContacts`. It keeps the existing name ordering, language first and then bytes so "bob" and "Bob" still differ. Only when the names match exactly does it compare the cards' sub-item text byte-wise. The handler in `main` then just forwards to it, so the app's visible order for distinct names does not change. Cards that match in both name and lines still compare equal, which is correct because they are indistinguishable.

The test should pin the comparator's rules. Lines decide between namesakes ("Phone=2" after "Phone=1"). An identical card gives zero. The name wins over lines. Case-only differences are not ties. The test then builds a list with no duplicate cards, sorts it through the custom handler, saves it, and switches sorting on. When the file is opened again, it should count exactly one comparison fewer than the number of items, which shows the saved order is accepted as already sorted.